Timers and time-based logic in the app stay stuck after the system clock jumps, whether the user changes it, NTP corrects it, or the machine sleeps and resumes. Callers need to learn when wall-clock time moves unexpectedly, and they need a monotonic clock that keeps counting through suspend, so scheduled work can be recomputed correctly.

Today QtPlatform's only time source is now(), which returns QDateTime::currentDateTime(). Nothing tells a caller that wall time has jumped, so anything scheduled against it drifts silently. I'm putting the OS-specific detection in a separate WallClockWatcher class. QtPlatform owns it through a std::unique_ptr and exposes two things: bootClockMsecs(), which forwards to a static on the watcher, and watchWallClock(handler), which connects the watcher's jumped signal to the handler. Because unique_ptr needs the complete type at destruction, the constructor and destructor move out of the header and are defaulted here, after the include.

I create the watcher lazily inside watchWallClock, not in the constructor. That way it is only built once the application object and its event loop exist, which any native notifier probably needs. The catch is that a second call replaces the watcher and drops the first handler. That is acceptable if there is one subscriber, but I still need to check the callers. Using wallClock.get() as the connection context ties the handler's lifetime to the watcher. The header needs the new member, the two new methods and the explicit constructor and destructor. Tests should check that a simulated jump calls the handler exactly once and that bootClockMsecs never goes backwards.